The Embedded Message window takes the whole application context even though it only reads the language setting, the prompter, the last RMG-data record and the band the link last reported. Because of this, its tests must build a full application context just to fill in a few fields. It also hides what the dialog depends on. The window should instead take exactly those four inputs, and its tests should build only them. Everything the user sees must stay the same: the cleaned, disabled fields, the band text, the English or Chinese captions, and the refresh that happens when the data is shown again.

Today FrmEMG holds an AppContext reference. ApplyLanguage reads ctx_.settings.LanguageIndex, and ShowByData runs under RunTrapped with *ctx_.prompter. It selects the band list from ctx_.link.BandFlagB and fills the text boxes from ctx_.Rmg. Nothing else in the context is touched, so the dependency is far wider than the dialog needs. The test file pays for this: both EmbeddedMessage tests build an AppContext just to set Rmg fields, link.BandFlagB and the language.

I am replacing the context with four references: const Settings&, Prompter*&, const RmgDataRecord& and const LinkState&. Taking the prompter as a reference to the pointer, rather than a copy of the pointer, keeps the behaviour of reading ctx_.prompter at call time. If the owner swaps the prompter later, ShowByData still uses the current one. Settings, the record and the link state are const because the dialog only reads them. They are still references, not copies, so ShowByData picks up whatever the record and band hold when it is called. The first test depends on exactly that: it changes BandFlagB and Seller after constructing the window, then expects the refreshed band text and the "LI" seller. Passing a small struct of parts was the other option, but four plain parameters make the dependencies plain in the header. The header can then forward-declare Prompter, LinkState, RmgDataRecord and Settings instead of AppContext.

In the tests I add a small EmbeddedMessageParts struct. It holds a Settings, a ScriptedPrompter, a Prompter* pointing at it, a record and a LinkState, and the window is built from those. The variable keeps its name ctx and the settings field keeps its name, so the test bodies change little. The includes keep app/context.h and add base/prompter.h, base/settings.h, codeplug/records.h and link/link_state.h. Whoever constructs FrmEMG in the application probably has to pass the four parts out of its context now, and I still need to check those call sites. Member order matters for lifetime: the prompter pointer must outlive the window. Inside the struct, scripted is declared before prompter, and the window is declared after ctx, so it is destroyed first.

The tests should keep pinning down the visible behaviour. The area code is cut to "0861", the seller is cleaned at the embedded NUL, and every box and list is disabled. The title is "Embedded Message" in English and Chinese for language index 0. After BandFlagB goes to 0, ShowByData shows "28.000000 - 29.700000 MHz". That last check also proves the dialog reads the live state rather than a snapshot.